The header comment of the append-only list says only that it is not thread-safe and that every copy belongs to one thread. That is too vague for lists built on one thread and used on another. Document exactly which cross-thread uses are allowed, and why.

The comment now says elements never move because they live in fixed-size chunks. It also says appending to a shorter copy first copies its prefix, and that every copy of a storage belongs to one thread. That last rule is stricter than the real constraint, and it is also unclear. Lines are probably produced off the main thread (a prefetched tail, for instance) and then handed to the model. A reader cannot tell from the comment whether that is allowed, or whether dropping a copy on a worker is. The comment also never says what stays stable: a reference to an element stays valid while a copy of the storage lives, but the chunk index itself moves when an append adds a chunk.

I would rather state the precise rules than add a lock, because reads of the index and size are unlocked on purpose. The rules are these. All sharers belong to one thread at a time. A whole list may move threads after a join or another ordered hand-over, with no copy left behind that its first thread still uses. A copy may be dropped anywhere. Before writing that last rule I need to confirm that the sharer count really is atomic. I also want to note that LogLine's QString texts may share their blocks across threads.